When files are added to an ISO image, two things go wrong. A local source path ending in a backslash, such as C:\extras\ on Windows, is not trimmed the way a trailing '/' is. And the conflict check cannot tell an entry added earlier in the run from one that came from the source image. Conflicts should count only against the source image, and a repeated addition should reuse the name the earlier addition has in the image.

Today SplitPaths trims only trailing '/' from the local path before splitting it into directory and name, so "new.txt\" keeps its backslash and the filename comes out wrong. I will trim either separator with image_path::TrimTrailing. If that leaves nothing, I fall back to the first character, so that a bare root still names something. Separately, the addition code asks SameEntryType, and that call treats the run's own earlier additions and source entries alike. The conflict dialogue should only be about the source image.

I'll add a virtual ISOModifier::AddedEntryName(imagePath). It returns the identifier's base name when the same-entry match is a record not marked fromImage, and "" for source entries or no match. Its SameEntryType call also loads the tree. The callers then probably move SameEntryType onto the reader and drop the ConflictMode argument, and those call sites and their fakes need updating. The tests should pin down four things: a trailing backslash on the local path is accepted; a lookup by another case and version returns the added name as it sits in the image ("READ_ME_FIRST.TXT"); a source entry like \KEEP.BIN returns ""; and a refused addition leaves the tree's identifiers unchanged.